When the firmware offered is older than the one already on the headset, the firmware update screen shows a note saying so, but a single press of Next starts installing the older firmware anyway. A downgrade should need a deliberate second press. After the first press, the note should also say that pressing Next again installs it, so sighted and screen-reader users both know what is happening.

Today the `olderFirmwareNote` property is read from `olderFirmwareNoteText()`. That returns the `olderFirmwareNote(newVersion(), deviceCurrentVersion())` text whenever `isNewVersionOlder()` holds, and it notifies only on `deviceChanged`. In `performScreenAction()`, the `firmwareUpdateView` case calls `startFirmwareUpdate()` straight away, whatever the versions are. I want a one-step confirmation that lives in the view model. I'll add a bool that is set on the first Next when the firmware is older, and return early without installing. The second Next then goes through. I could put a separate popup in front of the install, but that adds a new flow. Reusing the note that is already on screen keeps the screen and its wording in one place.

Because the note's text now depends on this state as well as on the device, the property needs its own `olderFirmwareNoteChanged` signal. I'll connect `deviceChanged` to it so device updates still refresh the note. The flag must reset in `setScreen` whenever the screen actually changes, and the signal has to fire then. Otherwise leaving and coming back would skip the first press. A device change while the flag is set is probably worth a look later. Tests should cover these cases: a newer firmware installs on the first Next; an older one needs two presses; the note gains "Press Next again to install it." only after the first press; and the note goes back to the plain text after a screen change.